When a location CSV row carries a temperature or pressure outside the allowed range, the trajectory command's error names `--temperature` or `--pressure`, options the user never typed. That sends people looking at their command line instead of the file. The message should name the CSV column and its value and say that it came from the location row.

Separately, the table-driven case runner and the golden-file comparison live only in the trajectory end-to-end tests. Other command tests need the same checks and should be able to share them without copying the code.

Today the trajectory end-to-end test file defines its own `Case` struct with a name, args, expected status, and three lists of substrings: `out_has`, `err_has` and `out_lacks`. `KeyLinesAndStatuses` loops over the cases, running each in a fresh `TempHome`. For each case it checks the status, that each expected substring is present or absent, and that stdout is empty whenever the status is nonzero.

The same file also holds the golden machinery. `with_short_numbers` rewrites every decimal number through a regex and `%.9g`. `expect_golden` reads or writes files under `ORVANE_SOURCE_DIR/tests/e2e/golden` and honours `ORVANE_UPDATE_GOLDEN`. For `.json` files it compares with shortened numbers, and for anything else it compares byte for byte. The `GoldenOutputs` loop asserts status 0 and feeds stdout to that comparison, with all runs sharing one `TempHome`.

None of this is specific to trajectory, and other command tests will want the same assertions. I'll move the case runner into a shared support header as a function that takes the case list. The golden comparison and a run-and-compare helper go into another support header, taking the home and the list of file/args pairs. The behaviour has to stay exactly as it is. Each case still gets its own home while the golden runs share the caller's home. Nonzero statuses still demand empty stdout, and the 17-digit JSON numbers are still compared only to nine significant digits. The file comment then points to the golden header for how to regenerate. The `<cstdio>`, `<cstdlib>` and `<regex>` includes leave with the helpers. The `Case` initializer lists in the test body must match the shared struct's field order, with `out_lacks` still defaulted, so the existing entries compile unchanged.

I could have kept the helpers local and only copied them where needed. But the golden directory and the update variable are project-wide conventions, and separate copies would drift. A shared header keeps one definition of "same output". I'm not turning the cases into data files, since the inline tables read well and stay next to their `SCOPED_TRACE` names.

The second part concerns the CSV range-check test. A location row with 900 F or -3 inHg currently fails with status 1, and the test only checks that stderr mentions `--temperature` or `--pressure`. That is the misleading wording. The message should instead quote the column and value and say the value came from the location row. I'll tighten the expectation to the full phrases `"TEMPERATURE 900 F from the location row is out of range` and `"PRESSURE -3 inHg from the location row is out of range`, including the opening quotation mark. That pins the column name, the value with its unit, and the wording, not just a keyword. The code that validates CSV values and builds this message still needs a look, so that it produces this text only for values taken from the file. A value the user types as an option should presumably still be reported by its option name. Status 1 stays asserted for both sites.

The tests that matter are these. The moved runner must still fail a case whose stdout is non-empty on error. JSON goldens must still tolerate last-bit numeric noise while text and CSV goldens compare exactly. The two CSV sites must check the new message text, and I'll comment in the test that the message names the column and the row, not an option the user never typed.